When SafeCombine finishes a weld, it checks whether the running outline (b) is already in normal form so the next call can skip it. On large or dense contours, that check's crossing search can pass the pair limit and throw, which aborts the whole combination. The check is only an optimisation. When it cannot finish within the limit, the combination should still succeed.

At the end of SafeCombine, once the result is carried and not reversed, I call ShownNormal(out, b) and mark out as normal if it succeeds. That check probably reaches ConnectsAtNewMembers. The crossing search there now stops at memberpairs::MaxPairs() and throws memberpairs::TooManyPairs when the limit is exceeded. Today that exception would escape SafeCombine and discard a combination that is already finished, only because an optional shortcut could not be confirmed.

I will wrap the call in a small helper, ShownNormalWithinLimit. It catches only TooManyPairs and returns false, so out is simply left unmarked. The next normalisation then does the full search, and the result is unchanged. I will not catch broader exceptions, because user aborts and other failures still need to propagate. I also prefer not to raise the limit or special-case the caller, since the limit exists to bound the work. The file needs to include MemberPairs.h. A test should combine a weld whose running outline has many overlapping member boxes and check that SafeCombine returns normally with a correct result.